The writer that rewrites each `<v>` number in buffered output to its shortest form does more allocation and copying than it needs to. On every flush it builds a fresh output string. For every number it builds a new replacement string and copies the stored text, even when that text already matches the library's own. Large spreadsheets with many numbers pay for this. Output must stay byte-for-byte the same.

Today `flush` declares a local `std::string out`, so every call starts with an empty buffer and grows it again. It then appends `replacement(...)` for each `<v>` element. That returns a new `std::string` on every path: a copy of `text` when we are lost or out of numbers, a copy of `text` again on a parse mismatch, or `number.text`. So each number costs at least one new string plus an extra copy into `out`. On top of that, the common case pays for a `from_chars` parse and the `nextafter` checks even when `text` is already identical to the stored shortest text.

I'll make the buffer a member `m_out` that `flush` clears and reuses, so its capacity carries over between calls. I'll also turn `replacement` into `replace(text, out)`, which appends directly to the buffer. Checking `text == number.text` first lets me skip the parse entirely when nothing needs changing. That number has already been popped, so the queue stays in step. The lost and mismatch paths must behave as before: set `m_lost` and emit the original text. I mark `number` const, since the code only reads `number.text` and `number.value` and never mutates it. A test should pin down unchanged output across several flushes, including numbers split at a flush boundary. It should cover equal text, a shortened replacement, and fallback after a mismatch or an exhausted queue.